Rendering boards from several threads at once is unsafe today. The font cache hands the same FreeType face to every thread, and a face must not be used by two threads at the same time, so concurrent drawing can corrupt glyph rendering or crash. Each face should be loaded once and reused, but never shared between threads.

Right now Font keeps one process-wide map of LoadedFont, keyed by family and bold, behind a static mutex. The lock only covers the lookup and insertion. Once a reference is returned, callers render glyphs through that face with no lock held, and every thread gets the same object. A FreeType face holds mutable state such as its glyph slot and size, so two threads drawing at once can overwrite each other's state. I could hold the mutex for the whole draw instead, but that serialises all rendering. Making the map thread_local gives each thread its own faces and needs no locking, so I can drop both the mutex and the <mutex> include. The cost is one load per family and bold setting per thread, which is fine because loading is cheap next to drawing many boards.

The faces may share one FT_Library, and FreeType does not allow that across threads either. I still need to check where the library handle is created and probably make it per-thread too. References returned by Font remain valid, because std::map nodes do not move, but they must not be passed to another thread. A test should render boards concurrently on several threads and compare the output with single-threaded output. While here, I'll fix the CaptionEm comment so it says the function returns the caption's font size.